The source is wrapped at a narrower width than the project now wants, so calls, conditions and arithmetic are split across lines where they would fit on one. Running the formatter over the tree rewrites large parts of many files, and a formatting check would fail on them. The code should be reflowed to the wider line limit the project is adopting, with empty constructor bodies kept on one line, so that the formatter leaves every file untouched. Nothing about behaviour should change. This includes the startup-measuring tool that times when a window is shown, its CPU time and peak memory.

The tool starts a program, polls the X connection for a MAP_NOTIFY that is not override_redirect, and takes the first one as the moment the window was shown. It then reaps the child with wait4 and fills in peakKiB and cpuMs from the rusage, and prints a markdown table of medians against a baseline. All of that is correct. The trouble is layout alone: the map-notify condition, the cpuMs sum, the xcb_request_check call on the root window's event mask, and the printf arguments are broken at a width narrower than the limit the project is moving to. Under the wider setting the formatter joins them, so the file no longer matches its output.

I am not going to hand-tune the wrapping or add per-file exceptions. I will run the formatter with the new settings over every file it touches and keep what it produces. That means no logic moves in this file. The shownMs < 0 guard joins its condition line. The cpuMs expression breaks after the assignment instead of at the plus sign. The error check breaks after the equals sign. The last two printf arguments share a line. Several other files probably need the same pass at once, among them a fuzz target, Windows resource tests, the registry reader and its tests, and empty constructor bodies collapse to {}. Otherwise a formatting check would only fail somewhere else. I still need to confirm that the formatter configuration itself carries the new limit and the brace rule.

The one edge case is the shift-and-or chain that builds a little-endian number in the registry reader. Reflowing it must keep the operands in the same order, and since the formatter only moves whitespace, it does. No new test is called for. What matters is that the existing tests still pass and that running the formatter again leaves the tree unchanged.